The small-component pass and the component numbering need to get more out of a second thread. Today two threads in the small-component pass only help partly, and numbering runs on one thread and reshapes the forest as it goes. Both should share the work between two threads, with a tunable amount of work handed out at a time in the small-component pass. The results must stay exactly what one thread produces, down to every root, set size and rank, because later stages and reproducibility depend on the forest being identical. The tests need to prove that across many chunk sizes.

Right now `mergeSmallComponents` walks the edge list once and joins the ends of an edge when their components differ and either one has fewer than `minSize` elements. With `numThreads` 2, a helper thread only scans ahead of the calling thread. `numberComponents` takes a mutable `DisjointSet`, runs on one thread, and flattens the forest while it numbers. I want both threads to scan the list for candidate edges, `chunkEdges` edges at a time, while the calling thread still performs every join in list order. I also want numbering to become a read-only pass over a `const DisjointSet`, so the two threads can split the elements between them.

I keep every join on one thread, in order, instead of letting each thread join inside its own chunk. The reason is that union by rank picks roots and ranks from the exact sequence of joins. Joining in a different order could leave the same partition with different roots, sizes or ranks. The numbering follows root index order, so the component numbers would then differ too. The scanning can run in parallel because a stale "might join" guess only costs a recheck; the real decision is made in order on the calling thread.

For numbering, the existing `numbered` helper in the tests is the natural place to check it. Every test that already calls it would also run the two-thread version on the same set and expect the same map. Since numbering no longer flattens, calling it twice on one set is harmless, and the second call sees the same forest as the first.

For the pass itself, the existing tests use small hand-built forests, which do not stress chunking. I plan a parameterized test. It builds a random forest of 3000 elements with `count * 3 / 4` random joins, so the starting sets come in many sizes. It then builds 5000 random edges, all with weight 0, since the pass ignores weight. Two identical forests come from the same seed; one goes through the one-thread pass and the other through the two-thread pass with a given chunk size. The comparison serializes the set count, each element's root, and the size and rank of every root. Calling `find` there may compress paths, but it does so on both forests after the pass, so the comparison stays fair.

The chunk sizes need to cover single-edge chunks, sizes that do not divide 5000 (3, 64, 999), and one far larger than the list (100000), so a single chunk holds everything. `minSize` should range over 5, 20 and 50. I derive the seed from the chunk size and print it in failure messages so a failure can be replayed. One guard is easy to miss: the test also asserts that the one-thread pass leaves fewer than `count / 4` sets. Without that, a pass that joined nothing in either mode would trivially compare equal.